The text-wrapping code carries a compile-time draw/measure switch and a separate word limit. Every caller draws, and every caller passes the same value for both limits, so I want both gone. Before simplifying it, the tests should pin down several behaviours that are not covered today. A word longer than a whole message line must still break between its glyphs and not stall. Palette mark-up seen before the colour tables are attached must be consumed without effect. The screen-image text helper must draw the shared font with correct line spacing and draw nothing once the glyph sheet is released.

Right now `WrapText` is a template on `kDraw` and takes both `limit` and `wordLimit`. When `kDraw` is false it routes glyph drawing to `kNoTarget`. Both callers instantiate it with true. `DrawWrapped` passes `x + width` for both limits, and `DrawMessage` passes `kMessageLimit` for both. The measuring instantiation and the second limit are therefore dead weight. I want to drop the template parameter, compare the word measure against `limit` directly, and draw straight into `view`. The icon draw then only checks `view.pixels`. There is also an unused `TextFontSpec` struct in the font-building code that I can delete at the same time. None of this should change output, so the tests have to catch any slip.

The risky path is the wrap fallback. A word moves whole only when `afterSpace` and `lineUsed` are both set. A run of 130 'w' glyphs has no space, so it never moves as a unit. It has to fill a line, break, and keep going. The "line holds nothing yet" branch makes sure each new line takes at least one glyph. With glyphs of 6 on lines of 112, I expect `DrawMessage` to return `86 + 2 * 18`. That is the top plus two further line steps, and it shows the wrap advanced rather than looping.

Alongside the wrap tests I want two smaller guarantees. First, in `MarkupSwitchesPalettesAndPlainDollarIsACharacter` I set `paletteBase` to null and draw "$5a$-b". The marks should still be taken, so the width is 12 for two glyphs. The pixel should stay white, and `colourIndex` should stay -1. Afterwards I restore `paletteBase` so the rest of the test is unaffected.

Second, in the shadow test I exercise the screen helper from the screen image header. I fill `screenPixels` with the background and draw "ab\nc" at (100, 50). I expect a return of 106 and white pixels at column 106 on the first line. I also expect white at column 100 on the second line, 18 rows lower. After `glyphSheet.Release()` a call drawing "ab" at the same spot should return 0. That last check pins the helper's behaviour with no sheet loaded.